When a peer connection reaches the connected state, the reported ICE connection state can stay at "new" or "checking". Peer listings then show a misleading ICE state, and the peer's later silence is never judged. The ICE state should read connected whenever the connection is connected.

Today OnConnectionState clamps the webrtcbin value into a PeerConnectionState, calls SetConnectionState, and starts sending once the state is connected. It never touches ice_connection_state_. It relies on webrtcbin's own aggregate ICE signal, and that signal sometimes never leaves new or checking even though DTLS is connected. A connected DTLS transport can only run over a connected ICE transport, so in that case the ICE state is simply stale. Whatever judges peer silence probably keys off the ICE state being connected, so it never engages.

My fix is to promote the ICE state to kIceConnectionConnected through SetIceConnectionState when the new state is kConnected and the ICE state is still new or checking. I do it before SetConnectionState so the ICE state is already correct when the connection state is set. I use the setter rather than writing the field directly so its side effects still run. I leave later ICE states such as disconnected or failed alone, because those are real signals and forcing them would hide trouble.

A test should drive the connection to connected while ICE is new or checking and expect ICE connected. It should also check that a failed or disconnected ICE state stays as it is.